When the system sends the game a termination signal such as SIGTERM, SIGINT or SIGHUP, the game treats it like the desktop's quit. It opens a question and keeps running. A signal should end the game straight away with no prompt, so a service manager or terminal can stop it. The desktop quit should still ask the player.

Today DispatchToHandlers routes only a few things past the translation. Text input goes to the Unicode handler, the Apple-event quit goes to QuitRequestedBySystem, and a display configuration change goes to DisplayConfigurationChanged. A quit request becomes a close request, so the player is asked. The SDL host is going to stop SDL from installing its own signal handlers and catch the signals itself. It will then deliver a distinct Apple-event kind, kTerminateApplication, which is separate from kQuitApplication. The dispatcher needs a branch for that kind, and the branch calls Exit(0) rather than reusing the quit path, because that path leads to the question.

I'm keeping this in DispatchToHandlers and not in QueueEvent's translation. It is a system request in the same family as quit and display changes. The comment above the function should list it. The test should cover both kinds side by side. kQuitApplication should yield kCloseRequest with QuitRequested false. kTerminateApplication should yield kQuit with QuitRequested true. In both cases the next event should be kIdle, and CloseRequested should stay false.